The hostile-picture test helper can only build a zTXt text-bomb PNG at a fixed 10×10 size. A new X11 test needs such bombs at other dimensions, for example as theme icons or cached thumbnails of a given box. The helper should take the picture's size, and existing callers should keep getting 10×10.

Today textBombPng builds a gray 10×10 RGB32 QImage, writes it as PNG and splices in `chunks` copies of a zTXt "Comment" chunk that inflates to `inflated` zero bytes. The dimensions are hardcoded, so a test that needs a bomb posing as a larger icon or thumbnail, such as the new hostile-icons X11 test with its 256-pixel icon box, cannot get one from this helper. I'd rather not copy the chunk-building logic into that test. Instead I give the helper a trailing QSize parameter that defaults to QSize(10, 10). Existing calls then compile and behave as before, and the compressed text is built the same way whatever the size.

The image is still filled gray and stays RGB32. Only its extent changes, which matters for whatever checks the decoded size against a thumbnail box. A test should check that a bomb made at a given size decodes to that size, and that the default still yields 10×10.